A transaction scope can end in two ways: commit at its end, or take everything back. Every caller I know of wants the second, so the choice is a trap. Forgetting to commit a scope should store nothing, always. Transaction::Rollback also looks unused and should go.

Opening an encrypted database should not mean reading the file ourselves to work out its key. The library already does that. A password and a raw key must still both open existing files, and new files must still be created.

The behaviour should be simpler and harder to misuse.

Today TransactionScope takes a ScopeEnd that decides what the destructor does when Commit was never called. With ScopeEnd::Commit, the destructor commits if a transaction is still open and not lost. Otherwise it takes back. The callers I am touching all pass ScopeEnd::TakeBack: DataStore::Update, BuildPaper and ExecuteMany. Only tests use the Commit mode. A scope that quietly stores half a piece of work at its end goes against the rule the header sets out: all of it or none, even after a crash or a full disk. So I am dropping the enum. The constructor will take just the Transaction, marked explicit, and the destructor will always call takeBack when the scope is still open. I considered keeping the enum with a default, but that keeps the trap available for no current caller.

Without the commit-at-end path, commitOrTakeBack has only one caller, Commit, so I am folding it into Commit. The behaviour stays as it is now. COMMIT is issued for the outermost scope and RELEASE for a savepoint. A refusal calls failFromDatabase and takeBack and returns false. On success, failure_ becomes "Transaction already committed" and the outermost scope clears scopeTransactionDepth_. t_.succeed(0) moves to the end of that success path, which is where the old Commit called it after commitOrTakeBack returned true, so SQLCode comes out the same. The header comment has to change with it: it should say that only the scope commits, and that ending without Commit takes everything back, leaving SQLCode and SQLErrText as the last failure set them.

Transaction::Rollback goes from both the header and the source. It needs a project-wide search first, because scripts may call it by name. If something does, I must keep it. DataStore::contentHeight is in the same situation and also looks unused; I will check for callers before removing it.

For opening a database, keyFor currently reads the first bytes of the file as a salt. It derives a key from the password with kKdfIterations and hands that to sqlite3_key. It falls back to the password itself for a raw key or a file too short to hold a salt. This duplicates work the library does on its first read, once per connection. I will pass the password straight to sqlite3_key and let the library handle the salt. A raw key text in the "x'…'" form is taken as it stands. The PRAGMA kdf_iter with kKdfIterations still runs after the key is set and before any read, so the iteration count still applies. That removes the includes for database_key.h and fstream here, and for database_key.h in the test file. Whether database_key.h is still needed anywhere else needs a look.

Edge cases matter most in the tests. The ExecuteMany test relied on ScopeEnd::Commit to keep row 4 and the rows before it. Without that mode, its group has to call Commit explicitly, and the test should assert that Commit returns true and the count is 4. The two tests about commit-at-end have no behaviour left to cover, so they go. The TakeBack tests just lose the argument. A scope inside a lost transaction still only takes back, and takeBack presumably copes with nothing being open; I should confirm that.

For tests, I want to pin down three things. First, a scope left without Commit leaves no rows and no open transaction. Second, a refused Commit still returns false with the FOREIGN KEY text in SQLErrText. Third, encrypted files still work: an existing one opens with its password and with a raw key, a new one is created, and a wrong password still fails.